A render region client today can do only one render. Once it is attached and has streamed its blocks, there is no way to have the server use the same region again. Every later ARA render therefore has to build a new shared-memory region and fault in all its pages on both sides. An ARA session should be able to keep its region between renders and render into it again. The client should ask for a fresh attach and carry on streaming from the block where the previous render stopped.

Right now `attach` builds the region, sends the request to the server and keeps the reply. The region's name lives only in a local variable, so nothing on the client can resend that request later. `stream` also counts blocks from zero every time. It keeps a local `submitted` counter and publishes block indices 0 to blocks - 1. The header's `written` counter and the slot indexing both follow those indices. So if a second render into the same region started again at block 0, `written` would move backwards and `rendered` checks could match blocks from the previous render.

I am going to keep the name on the client and pull the server round-trip out into `reattach`, which `attach` then calls. It returns false and copies the server's "error" reply into `error`, the same way attach does now. For block numbering, the client needs a `submitted_` member that `submit` advances. `stream` then runs from `first = submitted_` to `first + blocks` and hands `fill` and `take` indices relative to `first`. That way callers still see their own stream starting at 0, while the region's block numbers keep going across renders. Resetting the header instead would need the server side to agree, and keeping the counter monotonic does not. The wait target still uses `std::min(submitted_ - 1, block + slots() / 2)`, now measured against the absolute indices.

The header comments for `Stream` and `stream` need rewording, because block n now means the stream's nth block, not the region's. A test should render into a region, render over the pipe, reattach, and render again, with both region renders matching the piped samples. It should also check that the server still maps the region between renders. The benchmark can time a kept region beside a freshly made one.